Batch runs over a CSV hand every row to the thread pool as its own task. When many rows fail almost at once, for example because a value is missing or malformed, the cost of scheduling each row on another thread is larger than the work of the row itself. Such batches then run slower than they should. Rows should be dispatched so that this per-row overhead stops dominating. Short batches must still spread across every core, memory held by rows under way must stay small, and reporting of written and failed rows and progress must keep working as before.

Today RunBatch reads records one at a time with reader.Next and takes a QSemaphore slot for each one. The semaphore starts at kRowsAheadPerThread times the pool's maxThreadCount. Each record then goes to its own pool.start lambda. That lambda runs RunRow, then locks eventsLock to report RowWritten or RowFailed and the RowsDone progress, and finally releases the slot. At the end, acquiring every slot waits for the pool to drain. The cost per row is therefore one task handoff, one mutex round trip and one semaphore round trip. When a row fails straight away, that overhead is most of the time the row takes.

I will group consecutive records into runs and hand each run to the pool as one task. How long a run should be depends on the batch. If runs are too long, a small batch leaves cores idle. If they are too short, we are back to per-row overhead. I'll use report.rows divided by a multiple of maxThreadCount, so each thread gets several runs, and clamp the result to between 1 and a fixed maximum. The maximum bounds how much a single task holds in memory. The semaphore then counts runs in flight rather than rows, with its own per-thread factor. That keeps the rows under way bounded by roughly runsAhead times the run length. I considered an alternative: keep one task per row and only merge the reporting step. That would leave the thread handoff in place, and the handoff is the cost that matters.

Inside a task I run every row of the run first and collect the SRowOutcome values. After that I take eventsLock once and report them in order. RowsDone still counts up one row at a time, against report.rows, and failedRows is still incremented under the same lock. Rows within a run are reported in line order. Ordering between runs stays as unordered as it was between rows before. The lambda captures the run by value using std::exchange, so the reader loop can start filling a fresh list right away.

There are a few edge cases. The last run may be partial, so it has to be submitted after the loop if it is not empty. When report.rows is zero, the clamp still yields a run length of 1, and nothing gets submitted. The final acquire must use runsAhead so that it waits for every outstanding run. I am assuming report.rows is already known at this point, because the progress reporting uses it. It's worth confirming that it is set before dispatch.

Tests should pin down a few things. Every row must be reported exactly once, and RowsDone must reach report.rows. failedRows must match the rows that failed, and each failure must carry its own record line. A batch whose row count is not a multiple of the run length must not lose its tail, and a batch of a single row must also work.